Bolt shots currently find the race they belong to through a single global level pointer. They use it to test whether their flight ray hits a car. This ties shot behaviour to one hidden global race and makes it hard to test shots or to run more than one race. Shots should instead act on whichever race they are told they belong to. Their behaviour inside that race should stay the same.

Right now CPBoltShot::Tick calls Fly, and Fly advances the bolt by g_FrameTime times flightSpeed and stops once travelled passes kRange. For each step it builds a RayQuery from position, direction and the step length. It asks g_Level->RayHitsCar whether that segment hits a car, and only when g_Level is non-null. On a hit it spawns impactEffect along the plane normal and hands back query.hitObject. The only dependency on the global is that RayHitsCar call. The same pattern is being removed elsewhere: CPShot::CrossTo, SpawnShotFrom, enemy placement and the enemy controller are all moving to an explicit race-world parameter. So I pass a RaceWorld pointer into Tick and down into Fly, and swap the PLevel include for RaceWorld.

I keep the null guard, now written as world && world->RayHitsCar, for the same reason g_Level was checked before. With no world, a bolt still flies and runs out of range, but it never reports a car hit. Whatever calls Tick will need to pass the world, and that caller still needs a look, along with the declarations in the header. A test should check two things. First, that a bolt given a world whose RayHitsCar succeeds returns the hit object and spawns the impact effect. Second, that with a null world the bolt still expires past kRange without crashing.